The history store takes each dock, status and event as the JSON objects sent to clients. It then digs fields back out by name and re-parses ISO timestamps to learn when events happened. A change to the client-facing JSON can therefore quietly corrupt or blank the recorded history. The recorder should receive typed values built straight from the dock's own state.

Right now the publication tick in DockManager::tick() builds `dock.describe()`, `session->status()` and the events from `takeNewEvents()` as JSON. It hands those same objects to both `setup.notify` and the history store. The store then uses `columns::stringField`, `int32Field` and `doubleField` to look up keys like "serialNumber", "environment" and "ports". It also calls `parseTimestamp` on the event's "at" string, which EventLog produced with `isoTime` in the first place. The JSON is a client format being used as an internal interface, and every missing or renamed key turns into a silent empty or zero. I'll make the store's recording methods take plain records. EventLog will keep `at` as an optional time point, and `takeNewEvents` will return the events themselves. A small set of helpers will build the dock, status and event rows from the dock and the session state.

The client messages must stay as they are. `dock.changed` still gets `describe()`, `dock.status` still gets `status()`, and `dock.event` gets `EventLog::toJson(event)`. onConfigApplied also needs to record through the new dock helper. Tests that compared `takeNewEvents` to JSON need to convert with toJson. An event with no uptime has no time, so the store falls back to now. Pre-1970 times round down to whole seconds. Tests should pin that the recorded rows match what the JSON used to carry.